The source is not laid out the way the project's formatter would lay it out. Several statements wrap at a narrower width than the configured column limit, and others overrun it. Reformat so a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In OpenPreviewWindow the snprintf call that builds the window class name, "VideoRenderer_" followed by two eight-digit hex fields, keeps its first arguments on the call line and aligns the continuation lines under the open parenthesis. The last argument, the timeGetTime-plus-rand value, runs past the limit at that indent. The formatter would instead break right after the open parenthesis and put the arguments on four-space continuation lines, the first three sharing one line and the last two each on its own. That form fits. Hand-tweaking the alignment would only drift again, so I am letting the formatter's layout stand.

The same pass touches the tests, the test display helper and the gray16 conversion code. Some lines there get joined because they now fit, and others get split. Everything is whitespace only. The format string, the casts and the argument order stay the same, so the class name keeps its "VideoRenderer_" prefix, and the test that filters windows on that prefix is unaffected. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.